An installation key's per-network "floor" (no block of ours lies below this height) cannot always be trusted when an earlier version wrote it. That version could take a first job for the floor even after a first sync had brought blocks of ours below it. Such blocks are then never walked. Floors written before now should count as unknown, so that one walk from the lowest block runs and sets a floor that can be trusted.

Today encodeMined writes "floor" alone, and decodeMined takes any "floor" it finds as known, reading it through heightOf. Nothing in the file says which version wrote it, so a floor the earlier version raised over our own blocks looks the same as a good one. I want new files to mark their floors as sound with a second field, "floorSound": true, written next to "floor". On reading, I keep the floor only when that field is true and treat it as absent otherwise. I still parse "floor" with heightOf either way, so a damaged height keeps throwing. json::optional<bool> should reject a "floorSound" that is not a bool, such as "yes". I prefer this to a version number on the file because it is local to the one field it vouches for. I drop "floorAtFirstJob" as before.

The struct comment has to describe the new field. The record logic must stop taking the first job for the floor when the chain grew between meeting and that job, and that part still needs a look. Tests should check three things: that a floor without "floorSound" decodes as unset, that a non-bool "floorSound" throws, and that a loss scenario with an earlier version's raised floor still finds all our blocks.